Every time a unit is closed, its object and buffers are freed. Opening the same unit again allocates everything anew. The progress log is opened and closed for every entry, so each entry costs fresh allocations. Reopening a closed unit should allocate nothing, while a closed unit still behaves as closed.

Today `UnitTable::install` always builds a fresh `UnitFile` with `make_unique`, and `remove` resets the slot, which frees the output and input buffers. The per-entry log pattern therefore pays for a new object and a new output buffer each time. I would rather fix that in the record layer than keep a hand-written step-log path beside it.

My plan is to keep the object in its slot after a close. `install` reuses it and resets every per-open field in one member, `reset_for_open`, so no state leaks from the last use. Because a closed object now stays in its slot, `find` must return null when `fd` is negative. `remove` marks the object closed and keeps its buffers. The exception is an input buffer that grew past a 1 MiB limit for long records, which is dropped.

Opening a unit also needs to know whether another open unit already has the same file. So I add `connected(dev, ino)`, which skips closed slots and the console. Buffers are filled before they are read, so they can use `make_unique_for_overwrite` and skip zeroing.

Tests should pin down these cases:
- Repeated open, write and close of one unit produces the same records as before.
- A closed unit is not found.
- `connected` ignores units that are closed.